The window offers commands that do nothing. With a row selected and the firmware catalogue loaded, the "Create firmware USB drive" button, "Create USB drive for another model" and "Download firmware for offline use" all become enabled, but clicking them has no effect because nothing implements them yet. Users should not be offered dead commands. These three should stay disabled until the feature that performs them exists, whatever the selection or catalogue state. While we are in this area, the leftover pass-through slots and duplicate search entry points in the main window should be cleaned up so the class is easier to follow.

Today update_ui enables create_usb_drive_pushButton from can.usbDrive, and enables actionCreate_USB_drive_for_another_model and actionDownload_firmware_for_offline_use from can.catalogueTools. Their slots are empty bodies. A comment above them even says their commands are "already enabled by the rules of update_ui". So once a row is selected and the catalogue is loaded, the user sees three live controls that do nothing. That is the bug. The rules themselves are fine. The problem is that no part exists yet to carry out these commands.

I could delete can.usbDrive and can.catalogueTools from the rules, but those rules describe when the commands make sense, and they will be needed once the USB and offline parts arrive. So I'll keep the rules and have update_ui set the three controls to disabled unconditionally. A comment will say they stay off whatever the rules say, until a part is behind them. The empty slots for these three can go, along with their declarations in the header. The controls are disabled, so the slots are never reached, and the new parts will add real handlers. The remaining empty slot is on_download_pushButton_clicked. I'll reword its comment to say that the LAN update and the update queue come with the update engine.

While touching the header I'll also clear out the forwarding slots on the window. These are device_results_DisplaySearchUDP, finished_DisplaySearchUDP, device_results_TcpClient, perform_request_TcpClient, jsonHandlerStatusChanged and the empty jsonHandlerprogressChanged. Each of the others just hands off to the search part or catalogueFlow. Once they are gone, the includes for PD_TCP_REPLY and DISPLAY_UDP_SEARCH_REPLY_INFO in the header are no longer needed. Before deleting, I need to check across the project that nothing still connects to these slots by name or signature, since a stale connect would fail at compile time or, with string-based connects, at run time. Related unused signals seem to be going too: the TCP client's finished() and the catalogue flow's databaseReplaced(). I should confirm that nothing listens to either.

The search entry points are duplicated. on_pushButtonSearch_clicked and on_actionBroadcast_triggered both mean "broadcast search", and UDPSearchStartNoForceBroadcast overlaps with on_actionAdvanced_network_search_triggered. I'll point the search menu's broadcast action at on_actionBroadcast_triggered and the targeted action at on_actionAdvanced_network_search_triggered. on_pushButtonSearch_clicked will simply call on_actionBroadcast_triggered, and UDPSearchStartNoForceBroadcast can go. I still need to check that the bodies of those two slots actually call search->startSearch with true and false respectively and then refresh the UI. Otherwise the menu items would change behaviour quietly. Any outside caller of UDPSearchStartNoForceBroadcast also needs a look.

There is a small unrelated fix as well. The "Open File Location" / "File does not exist" message box in on_actionOpen_firmware_download_folder_triggered should take its title and text from FirmwareCache, so that the wording lives next to showFolder. The fallback to Platform::showInFileManager stays the same.

For the test, I'd set up the state where the rules would allow the commands: a current row of at least zero, and actionRefreshSelected enabled, which proves the selection rules are active. Then I'd assert that the USB button and both actions are disabled. That pins down the behaviour that matters: the commands stay off even when can.usbDrive and can.catalogueTools are true, so a later refactor can't quietly re-enable dead controls.